Several source files, including this test helper, no longer match the project's formatting style. Line wrapping, class access-specifier indentation and include order all drift from it. Bring these files back in line with the style so that formatting checks pass and reviews show only real changes, with no behaviour altered.

In this file, ReadFromMemory's parameter list is wrapped differently from what the formatter now produces. The current code breaks after the bytes argument and puts bitmap, params and reason on the second line. The formatter instead packs TImgBitmap& bitmap onto the first line and leaves TIOParams& params and the defaulted reason pointer for the continuation. The same reflow is needed elsewhere. The GIF and PCX declarations get rewrapped, access specifiers get a two-space indent, and one-line function bodies and single-statement loops are split. In the PSD test, the test_support include is moved into sorted position.

I am running the formatter rather than hand-editing. Hand edits would drift again. This is a pure whitespace and ordering change, so signatures, the default argument and the body that builds a TMemoryStream and a TProgressRecorder all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.